The accrual summary (TAHAKKUK İCMALİ) and collection summary (TAHSİLAT İCMALİ) screens each build and fill the same header panel by hand: report type, two selection caption/value pairs, and the list's user. Keep this header in one place so the two screens cannot drift apart.

buildWidgets wraps them in a "Panel1" group box with a "Kullanıcı:" caption, and prepare sets each text from accrualKindText, the two accrualPairs entries and request.user. The collection summary screen has the same fields and code, differing only in summaryKindText/summaryPairs and where the user comes from. I'm replacing the six members with a single SummaryHead head_, which comes from reports/screens/list_inputs.h. It exposes the panel for the body layout, a show(kind text, pairs, user) call, and STKUL.

STKUL has to stay reachable. BitBtn2Click passes head_.STKUL->text() as the handed user. The object names should probably stay the same so anything that looks up labels by name still works; I need to check that summaryHead keeps them. A test should pin down that after prepare, the type, both caption/value pairs and the user show up, and that the transfer still receives that user.